The data file reader cannot be shared by the viewer and the command-line tools. When the viewer meets a damaged file, picking and loading a cookie stop on the first damage instead of reporting it. The tools, meanwhile, get damage back as bare strings that never say which block or cookie is at fault. The reader and the writer also each spell out the magic, version, revision and index layout on their own, so they can drift apart. I want every read to hand back a single description of what is wrong and where, so callers decide what to do with it.

Right now the reader keeps its own copies of the magic text, its length of 21, format version 4 and revision 1801 in an anonymous namespace. The writer holds another copy of the magic and writes the literals 21, 4 and 1801 and `4 * block` offsets by hand. `read_block_entries` works out an entry's position as `4 * block` from the start of the index, checks it against `reader.index_length` and then seeks to `header_length + entry_offset`. Each step returns a flat `Damage` enum, and `pick_cookie` and `load_block` chain those steps through `stop_on`, which probably ends the run. That is fine for a viewer that can only give up, but the unpack and verify commands need to carry on and print a message, and they currently get strings back.

The fix has two parts. First, the format facts move into one shared header, `format.h`, with `magic`, `magic_length`, `format_version`, `format_revision`, `cookies_per_block`, `header_length`, `index_entry_offset` and `index_entry_length`, and both sides use it. This file then reads those names and drops its copies and the `data_file.h` include. `magic_length` is probably a size type there, so the loop in `check_magic` switches to `std::size_t`. Second, the old enum is renamed `DamageKind`, and `Damage` becomes a small struct: a kind, a `Where` of file, block or cookie, and a number. It converts to true when something is wrong, so callers can write `if (const Damage d = ...)`. I also want the definitions of `reader` and `choice` to live in this file now that it is the reader's home.

I could have kept the string-returning style and put the text together at each failure point. A kind plus a location keeps the low-level readers cheap and lets tests compare kinds exactly. The wording is then produced in one place: `damage_text` maps each kind to a fixed sentence, and `describe` adds "block N: " or "cookie N: " in front, or gives the text alone for the file. The switches end in a fallback return, so a stray value still yields a string.

`pick_cookie` and `load_block` go away with `stop_on`. The viewer and the print path call something like `load_cookie(path, number)` that returns a `Damage`. `damaged` in the tool code now takes a `Damage` and calls `describe`. `read_all_cookies`, `verify_data_file` and `read_summary` must return `Damage` too. The History ring leaves the header, so any users of it need a look.

The bounds check in `read_block_entries` needs care because the offset becomes absolute. The old test was entry offset plus 8 against `index_length`, both measured from the start of the index. Now `index_entry_offset(block)` presumably already includes `header_length`, so I compare `entry_offset + 2 * index_entry_length` against `data_area_start()`, which is `header_length + index_length`. With four-byte entries that is the same limit as before, and the seek uses the offset directly instead of adding the header again. The last block, whose end entry is the final four bytes of the index, must still pass. One block further must give `index_too_short`, and neither case may seek past the index.

Tests should check a few things. A file built by the writer reads back through the shared constants. A file with a wrong magic byte, version or revision gives `wrong_magic` or `incompatible`. The index boundary just described holds. `describe` produces "block 2: a block is longer than 32767 bytes", a cookie-prefixed text, and the bare text for file-level damage. Every `DamageKind` should map to a non-empty text except `none`.